The companion watchdog wakes up once a second for as long as it runs. It does this while the companion is connected and has already answered, and it does it forever when there is no runtime folder to connect in. It also keeps waking at that rate while a failed launch is backing off. At the same time, it checks for a hung companion only right after connecting. A companion that hangs later goes unnoticed even when a capture is turned back on. The watchdog should stay idle when there is nothing to watch, and it should notice a companion that stops answering when a capture is needed again.

Today WatchdogLoop is a plain timed loop. It waits kWatchdogPass on m_exitEvent, then runs WatchdogPass, and does this for the whole life of the link. WatchdogPass reaps the child. If connected, it treats a missing answer as a hang once NowMs() minus m_connectedAt passes kAnswerLimit. Otherwise it may launch the companion, gated on m_nextLaunch. So a healthy, answered connection still costs a wakeup every pass. A link without m_runtimeFolder also keeps passing after it has said why nothing can start. While a launch is backing off, most passes do nothing. And since m_answered is only ever cleared in Adopt, the hang check is tied to the connection moment, so a companion that stops answering later is never caught.

I want the loop to decide, under m_mutex, whether there is anything to watch. If the runtime folder is empty and at least one pass has run (m_passes > 0, so the reason is still said once), or if m_fd is valid and m_answered is true, it should do an untimed wait. That wait ends on m_exit, or, when a folder exists, on m_fd going negative or m_answered going false. Otherwise it waits a delay and passes. The delay stays kWatchdogPass normally. After a failed launch it should be the larger of kWatchdogPass and the time until m_nextLaunch, so I record m_launchFailed right where LaunchAudioRecord returns. I considered just lengthening kWatchdogPass, but that would slow hang detection and reconnects without removing the idle wakeups.

An untimed wait only works if everything that changes its predicate takes the mutex and notifies. Disconnect has to call m_exitEvent.notify_all() after dropping m_fd, so an ended or crashed companion wakes the watchdog to reconnect. I still need to confirm that m_fd is reset under the lock there. Adopt should clear m_answered and stamp m_connectedAt under the lock, not outside it as now. OnReadable should set m_answered under the lock. It need not notify, because the watchdog is in a timed wait then and settles on its next pass. StopWatchdog presumably already notifies on exit, which is what ends the untimed wait too. The header's mutex comment should say m_answered is now set under it.

To catch a later hang, I add AskForAnswer. It clears m_answered under the lock, stamps a new m_helloAt, notifies so a settled watchdog resumes timed passes, and resends kCmdHello with our pid. If m_fd is negative it does nothing. The hang check then measures from m_helloAt, not m_connectedAt, and m_connectedAt stays for the "lived" duration in Disconnect. SetCaptureWanted calls AskForAnswer only when a capture actually starts: screen colours or levels flipping to true. Stopping a capture needs no answer, and asking on every call would defeat the settling.

For observability I expose IsWatchdogSettled, which reads m_settled under the mutex. The loop sets it around the untimed wait.

The test should cover one sequence. Connect with captures off, answer, and see the watchdog settle. Start screen colours and read the start command followed by a hello carrying getpid(). See it unsettle, then settle again after answering. Then start levels with no answer and expect a disconnect and exactly one NotAnswering report. After that the watchdog should connect again. Stopping captures should leave it settled, and StopWatchdog must still join from the untimed wait. Separately, a link without a runtime folder should settle after exactly one pass.